The package preparation window behaves unlike the rest of the program. Its progress log appears in a text area inside the window itself rather than in the shared log window that other operations use. The destination folder can only be typed in by hand, with no way to browse for it. Users expect the same log window everywhere, and they want to pick the output folder with a normal folder chooser. The end-of-run message should belong to the log window that shows the run. The GUI test should cover this whole flow.

Right now the GUI test for the package window gives focus to `eDestDir` and types the destination path with `QTest::keyClicks`. After pressing `BitBtn1`, it checks that the window's own `log` widget is visible and reads its plain text. It also takes the "prepareform-log" screenshot of the package window. That matches the current design, where the log lives inside the form. Once the window writes to the shared log window and the folder comes from a chooser, these steps no longer describe what a user does or sees.

For the destination, I will have the test click a browse button next to `eDestDir`. I am tentatively calling it `eDestDirButton`. The test catches the modal `QFileDialog` through `WhenShown` and checks its title, "Выберите маршрут к папке для записи". It then sets the directory to `dest`, accepts the dialog, and confirms that `eDestDir` now holds exactly `dest`. I could keep typing into the field and add the dialog as an optional path, but then the test would never exercise the chooser. Driving the real dialog pins both the title and the write-back into the field. Calling `accept` through `QMetaObject::invokeMethod` avoids depending on the dialog's button layout.

For the log, the shared log window has to exist in a headless test, so `SetUp` needs to install the editor's dialog views the way the program does. After the run, the test gets the window through `LogWindow()`. A null result means the form never routed its output there, so it gets an `ASSERT_NE` against null, since every later step would otherwise crash. Visibility is checked as before. The text is read from the shared view's `Log`, and it must contain "\tПакет успешно зашифрован.\n" and end with "\tОперация выполнена.". The screenshot then captures the log window, not the form. This pulls in the editor headers for the dialogs and the log view, plus `QFileDialog` and `QToolButton`.

A related point is message ownership. The closing message box should be parented to the log window, so it sits over what the user is actually watching. In the form-level tests, the message hook should record the `owner` pointer. A fake log that reports itself as `Owner()` lets the re-entrancy test assert that exactly one message arrived and that its owner is that log. The form itself probably also needs its folder-browse slot and log routing, and I still need to look at those.